With -G, received sentences are written to standard error exactly as they arrived. A sentence that passes its checksum can still carry ESC sequences, BEL or other control bytes, and the operator's terminal will act on them: it can clear the screen, retitle the window, or ring the bell. The -G output should show such bytes in a visible, escaped form so it stays plain printable text. Forwarding and the -g dump should still pass the sentences on untouched, because that output is data.

Today processSentence writes the sentence into its debug line with a "%.*s" format, both for "CRC failed" and for "non VDM OK". Any byte in the sentence reaches the terminal unchanged. The checksum gives no protection here, because anyone can compute a valid one over a body holding "\x1b[2J". The VDM "OK" and "duplicate" lines take the same risk. The talker field is never validated, so a sentence like "!\x1b\x07VDM..." passes checkVDM, and its bytes show up in those lines too. I'll send the tagged debug output through one small helper that clears a reused buffer in IntakeState, fills it with AppendEscaped, and prints the result with "%-10s %s". Reusing the buffer fits the existing rule of no allocation per line. I'm not touching the -g path, which keeps its fwrite, or sendNoneVDM: escaping belongs to presentation, not to forwarding. Where the VDM gathering builds its OK and duplicate lines still needs a look, so I can route those through the same escaping.

The tests should cover several cases. -G on a valid $GPTXT holding ESC, BEL and 0xFF should print "\x1b", "\x07" and "\xff" as literal text, while -g prints the raw bytes. A CRC-failed line holding an OSC sequence should come out escaped. A rogue VDM talker should appear escaped in the OK line and raw under -g. An end-to-end stdin run should check that every byte on stderr is printable or a newline, and that the UDP receiver still gets the original sentences.